The case table in the ReadPlainNumber test that checks only one number is accepted between blanks packs three cases per line and pads them with aligned spaces. It is hard to scan and produces noisy, misleading diffs when a case is added or changed. Each case should sit on its own line, with the cases and expected results unchanged.

The `cases` array in AcceptsOnlyOneNumberBetweenBlanks holds entries like {"5000", true, 5000.0}. Most of them are grouped three to a line, with extra spaces between them to keep columns aligned. The long " GetMaxAngularAccel( GetMaxAngularAccel" case and "5 5" already sit alone, so the table mixes two styles. The column padding is fragile. A longer entry changes the alignment, a formatter may reflow the block, and a one-case edit then touches neighbouring cases. That makes it harder to see which input changed.

I am going with one initializer per line and no padding, in the same order, keeping the trailing comma so clang-format does not pack the entries back together. Re-aligning the columns would still leave the grouping, so I am not doing that. I am only changing layout. Every input string, expected boolean and expected value stays the same, and so does the loop over `cases`. The test should pass exactly as it does now. I have no need to change any other file for this.